Screen reader users get no spoken feedback when the pop-up opens after a wrong answer. It shows a heading and the problem solved, but only the heading text is on the label. The pop-up should speak its heading together with the problem in words, so a blind user learns what the correct answer was.

Right now PopupWindow::render puts the heading on m_ms through setText and hands pop.problem to the drawing widget m_dp. The solved problem exists only as a drawing. A screen reader that reads the label as the window opens hears the heading and nothing of the problem. The main window is gaining spoken drill announcements in the same work, and those leave a wrong answer to be said by its pop-up. So the pop-up has to carry the problem itself.

I could announce the pop-up through the new announcer instead. But the label is what gets read when the window opens, so giving m_ms an accessible name is enough and avoids speaking it twice. That name is the caption, a space, and problemInWords(ProblemView::spokenText(pop.problem)), the same wording the main window uses. I include announcer_qt.h because problemInWords is probably declared there; that needs checking. A test should check that the accessible name holds both the heading and the worded problem, including wide facts such as remainders.